Across the test suite, reading a file into memory is hand-written again and again with ifstream and istreambuf_iterator, under names like slurp, read_bytes and readAll. We want one shared helper used everywhere, so reads behave the same and the duplicated code goes away.

In this file, pkiCertificate builds a binary ifstream on XQ_TESTPKI_DIR plus the name plus ".der" and assigns facts.der from a pair of istreambuf_iterators. That is the same idiom other test files wrap in their own slurp, read_bytes or readAll. A missing file silently gives an empty der, and then d2i_X509 fails and EXPECT_TRUE(x) reports it against the name. I'll include the shared support harness and call xqtest::readBytes on the same path, assigning its result to facts.der. facts.der.data() is then passed to d2i_X509 as an unsigned char pointer, so readBytes has to return a vector of uint8_t or something equally compatible. I should check that before relying on it.

The other test files switch to the same helpers. Those that want text use readFile, and the systemctl log uses readFileIfExists, since the log may not exist yet. I still need to check how readBytes handles a missing .der. If it throws or aborts instead of returning empty, the per-name failure message changes. The existing PKI certificate tests should keep passing unchanged, and that is what pins down that the behaviour stays the same.